Several UI source files break the project's formatting conventions. Calls and expressions run past the column limit, and some function bodies sit on a single line. The code should be reformatted to match the house style so formatter checks pass and future changes stay readable. Behavior must not change.

In the about dialog, the website and maker link calls each sit on one long line, past the column limit. The email link call splits at an awkward point instead of putting one logical chunk per line. Elsewhere the same pattern appears. There are one-line function bodies such as the frame destructor and the queue helpers. Long connect calls and a long initializer list also overrun the limit. This looks like a formatter configuration that forbids short functions on one line and enforces a column limit narrower than these lines. The simplest fix is to run the formatter across the module rather than touch lines by hand. That way every file agrees with the config.

For the about dialog, the three Link calls keep exactly the same arguments: parent, object name, URL and display text. Only the line breaks differ. Nothing semantic changes, so no new test is needed. The existing tests should still pass after their own reformatting, and a formatter dry-run check should come out clean.